When an update opens a product's packing list and that list points to a server list, the fetched list can change what the run is about. It can name a different product code or install code. It can also carry an uninstall element, either at the top or inside its product, and so turn an update into an uninstall or into work on another installed product. The server's list should only be able to update the opened product. It may rename it, but any other list must be rejected as invalid, with nothing removed, placed or started.

Today a fetched list is read as if it were a list in its own right. If the opened list is `<product code="p" listsrc="default">` and the server answers with a product coded "r", then `state.product.code` and the install code both become "r". The name and the filesets come from the server. An uninstall element in the fetched text is read the same way it would be in a local list. A fetched product with no code is accepted, and the product code ends up empty. Nothing ties the fetched list to the product that was opened.

The cause is that the scan does not remember what the opened list committed to before it reads the fetched one. My fix is to compare the fetched product against the opened one. The codes must match. If the opened list had an install code, the fetched list must repeat it exactly. If the opened list had none, the fetched list may not bring one. A fetched product without a code is not the opened product's list, so it is invalid. Any uninstall element is invalid, whether it comes before the product or inside it. Only the display name may differ: "Demo" may become "Demo 2", and "Local" may become "Remote". In every rejected case the result is `SListScanResult::kInvalid`. The state keeps the opened code, install code and name, and the filesets stay empty.

One alternative would be to silently ignore the fetched code and keep the opened one. That would hide a server answering with the wrong list, and the run would go on with filesets meant for something else. Rejecting the list as invalid gives the unattended run an existing outcome: it prints "The packing list is invalid." and exits with 1, and nothing is uninstalled, passed or started.

There is an edge case in the names the scan records. If the uninstall element comes inside the product, the fetched name "Demo" has probably already been recorded before the element is met, so that case expects two names. If it comes first, only the opened name is recorded. `ScanFetched`, used on its own without an opened product, keeps its current behaviour. A code-less list read that way still yields its one fileset and `kOk`, and it still follows no further list source.

Several existing tables rest on the old assumption and need new expectations. The default and http list-source cases now expect "p" for the product and install code, while keeping the name "Remote". The invalid fetched list becomes a "p" product. In `AFetchedListFollowsNoFurtherListSource` the opened code becomes "r", so a server naming itself still matches. That table now carries a result per case instead of a code, and the code-less case becomes invalid with no filesets. In `CodesThatAreNotPlainNamesMakeTheListInvalid` each case gets a second, fetched expectation, because a valid local text is not always valid when fetched for "demo". The no-code product, the "demo2" install code and the well-formed uninstall all turn invalid there.

The tests should fix several things. An uninstall request is refused in both positions. Another product code, another install code, a missing code and a dropped install code are each refused, with the state left as it was opened. A repeated install code with a new name is accepted. At the run level, another file covers the passive unattended update for the same kinds of answer.